The main window's Qt test class spends three separate tests on one shown window. One checks the layout in pixels. One checks that the log follows its newest line. One checks that status text and progress appear at once, and that one never even shows its window. Each test builds and tears down its own window. I want these checks to sit together in the layout test, on a window that is actually shown. The suite should stay shorter and quicker to read, while covering exactly the same behaviour as today.

Right now the test class has `theLayoutInPixels`, `theLogFollowsItsNewestLine` and `statusTextAndProgressShowAtOnce`, and each one builds its own `Window`. The layout test shows the window. It checks the 428 x 249 size, the status bar's place at the bottom edge, the geometry of `tboOutput` and the x position of `imgPin`. The log test shows a second window, feeds 300 lines through `form->AddText`, and expects the vertical scroll bar to have a positive maximum and to sit at that maximum. The status test never calls `Show`. It sets the "Info" panel text and reads it back through `StatusPanel("INFO")`. It also checks that a progress value of 42.7 comes out as 42 and that 250 is clamped to 100. Every one of these is a check on what a single, already shown main window displays, so three windows for them is duplication.

I am folding all of it into the layout test and renaming that test to `theLayoutInPixelsAndWhatShowsAtOnce`, so the name says it covers more than geometry. I am not keeping a separate test with a shared fixture, because the window and the `Show` call are already in place in the layout test. I am also not merging only the two "at once" tests, because the status check would then still run against a window that is never shown. Running it after `Show` is the more honest check. The short comment above the `Window` struct goes as well, since the struct speaks for itself. This matches the trimming I am doing in the neighbouring test files.

Order inside the merged test matters. The pixel assertions come first, while the window is still in its fresh state. Status text and progress come next, because they change text and values but should not move anything. The 300 log lines go last. Filling `tboOutput` could plausibly bring in scroll bars or otherwise affect later checks, so nothing after it depends on the window's shape. The status panel is looked up in the same two spellings as before, "Info" to set and "INFO" to read, so the case-insensitive lookup stays covered. The progress cases stay the same, one truncation and one clamp.

The assertions themselves carry over unchanged. The merged test has to pin down the exact geometry, the panel text, the progress values 42 and 100, and that the scroll bar has a positive maximum and sits at it after the fill. I expect nothing outside this file to need changing for it.